The sync status messages in the main window are hard-coded German literals: the status-bar label's accessible name, the "Abgleich fehlgeschlagen" text shown after a failed sync, and the failure tray tooltip. They cannot be translated, so anyone running a non-German build still sees German for sync failures. These user-facing strings should go through the normal translation mechanism.

Today SetUpSync gives m_syncStatus an accessible name built with QStringLiteral, and ShowSyncResult sets the label text to a QStringLiteral prefix plus the first line of report.fullText() when the report is not ok. It also sets the tray tip to a QStringLiteral failure message. Because these are plain literals, no translation tooling can extract them. The fix is to wrap each of them in tr() on TMainForm, which keeps the German source text as the lookup key and changes nothing for German users. The error detail from the report is left alone, since it comes from the sync layer. The success tray tip "Datumswecker" stays a QStringLiteral because it is the product name. The empty-string case for a successful sync stays the same, and so does the tooltip carrying the full failure text.

Other main-window and settings strings, such as the sync section labels, are still QStringLiteral and probably need the same treatment later. Translation files also need regenerating so that the new source strings appear. A test should check that with no translator installed, the failure label reads the German prefix followed by the first line of the report. It should also check that the tray tip switches between the two texts.